In the circle text properties dialog, the buttons that make the font 5 points larger or smaller give no sign of the size they have reached. The font dialog can also change the size without showing it. Users have to guess or reopen the font dialog to find out. The dialog should show the current point size next to those buttons. The size should be readable in full, even at the largest sizes, and should stay correct after either the buttons or the font dialog change it.

Right now ChangeFontSize only adjusts the size of the preview's font, and ChooseFont assigns the chosen font and its colour. Nothing on screen reflects the resulting size. The buttons sit alone in their grid cell. I'll put a label beside them in a small horizontal row with a stretch after it, and have one helper write the preview font's size into the label. I'll call it from FillFromPreview, ChangeFontSize, and the accepted branch of ChooseFont. This follows the same pattern the zoom row already uses with ZoomLabel and ShowZoom. The label needs a minimum width wide enough for the largest size, so I'll reserve the width of a four-digit string rather than let the layout squeeze it.

The test should start at 12 and click up once, then down twice, which should read 17 and then 7. That second reading shows the label tracks what SetSize actually produces, since the buttons' help text mentions a lower bound of 10. It should then accept a font dialog that sets 100. It should also check the label is visible and at least as wide as "150".